The logging writer now renders its entry and chunk counters, and other integers, straight into ASCII debug text instead of keeping plain integers and subtracting one at each message. Nothing in the runtime's Python test module reaches that formatting. I want hooks there so Python tests can check that integers, including negative and extreme values, render exactly as Python's str does. They should also check that a running counter's text stays right across digit carries and that its value matches the number of steps taken.

The test module exposes coroutine, generator and async-generator helpers plus a plain add, but nothing that exercises rt::ascii with a long long argument or the counter type that write_aiologs now uses as rt::DecimalCount. That counter probably keeps its decimal text and bumps it on increment instead of re-rendering. That makes carry handling (9 to 10, 99 to 100) the likely place for bugs, and a Python-side comparison against str(k) is the simplest oracle. So I add two plain functions. decimal_text converts its argument with PyLong_AsLongLong, raising through rt::throw_error on overflow, and returns "#v of v". Putting the value in twice checks that several numeric pieces in one ascii call each format correctly. counted_texts starts a fresh count, appends the text "#" followed by the count for each k from 0 to n, incrementing after each, and then appends rt::integer(count.value()).
Tests should pin decimal_text against "#%d of %d" for 0, small and large positives, negatives, and both long long extremes, and check that values beyond that range raise OverflowError. For counted_texts, each element k should equal "#" + str(k), the final element should be n + 1, and a negative n should yield just [0], because the loop never runs. Both functions need entries in defs with single-argument signatures; list appends go through rt::check_int so failures propagate.